Opening the viewer pulls in libvips before any picture is shown, even when the picture is an ordinary 8-bit PNG or an icon that we already know how to read ourselves. libvips is slow to start, and the program pays that cost on every launch. The wanted outcome is that common PNGs and today's icons (PNG entries or 32-bit bitmaps) open without libvips. libvips should be loaded only when a picture actually needs it. Decoding results must also report how much memory a picture takes, so callers can account for it whichever path decoded it.

Right now `decode` does everything through libvips. It looks for the largest icon entry, and if it finds one it asks `icon_picture` in the icon code to turn it into a `VImage`. Otherwise it opens the file with the sequential, fail-on-error load options, possibly shrinking on load. The result is stored as a `VImage` in `Decoded::image`. The icon code therefore includes `vips/vips8` and the shared impl header. Anything that wants to read icon directories, including a path meant to run before libvips exists, drags libvips in with it.

To get libvips out of start-up, the icon code has to become libvips-free. Only the byte-level work should stay there. That is reading an entry's bytes with the size sanity check and seek, recognising the PNG signature, and unpacking a 32-bit bitmap. The part that builds a `VImage` from those bytes moves into this file, which belongs to the libvips side. I'll keep `icon_picture` with the same contract: nullopt for entries that should fall through to ImageMagick, and an ImageError naming the path for an oversized PNG entry. It becomes a thin layer over `icon_entry_bytes`, `is_png` and `bitmap_icon`. I could have split it differently, for example by passing raw RGBA back out. But keeping the whole decision in one function here keeps the fallback behaviour identical. Because `is_png` now stands alone, it checks that at least eight bytes exist instead of relying on the entry-size floor.

`Decoded` can no longer expose a `VImage`, because callers outside the module must not see libvips types. It carries a `Picture` built with `make`, which now wraps a `VipsPicture`. It also carries a byte count taken from `VIPS_IMAGE_SIZEOF_IMAGE`, so memory accounting works the same whichever decoder ran. A small `keep` helper sets both fields in one place, for the whole-image path and for the shrink path. `full_width`/`full_height` in `whole` then read from the picture. I'm renaming `decode` to `decode_with_vips`, since a dispatcher outside this file will probably choose between our own PNG reading and this.

Several things leave this file because code outside the module needs them. These are `cannot_read`, `shrink_for`, and, from the impl header, `one_line`, `refuse_if_too_large` and `kMostPixels`. I still need to check that each one lands somewhere both sides can include, and that every caller of `decode`, `Decoded::image` and the old `Picture::Impl` fields is updated. The copies need care. `copy_memory` must still happen before the entry bytes or the bitmap's RGBA vector go out of scope, exactly as before.

Tests should pin down several cases. An icon whose largest entry is a PNG still decodes to the right size. One whose PNG entry claims more than the pixel limit throws ImageError naming the file. A 32-bit bitmap icon comes out as four-band sRGB. An entry that is neither falls through to the ImageMagick path. `bytes` on a decoded 8-bit RGBA picture equals width × height × 4. A shrink-on-load decode still reports the full size while `picture` holds the shrunken one.